When the device answers the settings, state or radio settings query with something that cannot be read as XML, the program silently ends up with no document. The parse error is lost unless someone happens to query it right away. For the radio settings reply it is not kept at all, unlike the settings reply. Each such failure should be written to the command log in one plain sentence naming the query and the reason. The radio settings failure reason should also stay available afterwards, as the settings one is. That way field problems with malformed replies can be diagnosed from the log.

Today each of ParseSettings, ParseState and ParseRadioSettings resets its document and calls ReadUntrustedXml, which fills m_lastParseError. On failure the method just returns. Only the settings path copies the error into its own member, m_settingsParseError. So the next parse overwrites the reason, the radio settings reason has no lasting home, and nothing reaches the command log. The class knows nothing about the log, and I'd rather keep it that way.

So I give RciDocuments an optional callback of type std::function<void(std::string_view)>, empty by default, and a private const helper that builds the sentence "The device's answer to the <query> query could not be read: <reason>". It is called only on the branch where the document is null. If the reason is empty, the sentence says the reply holds no document. I also mirror the settings pattern with m_radioSettingsParseError and a getter. A callback keeps the XML class free of the log type and keeps it testable.

The application sets the callback in InitInstance to write through m_log.WriteNote. That needs a look, to be sure WriteNote does nothing when the log was never opened. The application must clear the callback in Shutdown and in its destructor, because the documents may outlive the object the lambda captures. The radio "not configured" answer probably takes an earlier path that returns before parsing, and the test must confirm it produces no note. The test should pin down the following. Good replies stay silent, and so does that not-configured text. Broken settings, state and radio replies each give one note with the right prefix. RadioSettingsParseError matches the reason in the note. A very long element name stays within kMaxParseErrorLength plus a little.